The game's text is always in French: it never looks at the player's system language, so English-speaking players get French menus. The interface should pick its language from the system once at startup, before any text is shown. Alongside this, the app's reads of its environment variables (season, fake hall, screenshot scale) should come through the services the app is given, so tests and the screenshot run can control them.

Today main goes straight to finding the data folder. Its error messages, like "dossier de données", are French, and nothing asks the platform which language the player uses. I want to settle the language first thing in main, from platform::system_language(), before any string is translated. That includes the data folder error, so the call has to come before anything else. The platform language header supplies that query, and the i18n header supplies the settling.

At the same time the App's AppServices gains an env reader, and App::apply_season now passes env to current_season. If main leaves it unset, a null reader means no variable is set, so ZUVO_SEASON would silently stop working. So both the screenshot path and the normal run must set services.env to platform::read_env. The WebService gets the same reader, probably for its own variables, which still needs a look. The golden screenshot test must also pass platform::read_env, because it sets ZUVO_SHOT_SCALE in the real environment. A test should pin that a null reader behaves as an empty environment, and that the season an injected reader picks is the one that gets applied.